The shared style state that the walker passes down carries no text-layout or filter/gradient colour properties. Letter and word spacing, dominant and alignment baselines, baseline-shift, kerning, text-decoration, flood, lighting and stop colours with their opacities, and color-interpolation-filters need to be held there with CSS inheritance. Text layout, filters and gradients should then read them from one place, with correct root defaults and correct reset on each element.

At present InitRootStyleState sets up the root (black colour, nonzero clip rule, horizontal text and so on). ResetOwnProperties clears the non-inherited fields, such as namesMarker, maskAlpha and clipsOverflow. Text layout keeps its own Spacing struct and decoration-line enum, so that data sits beside the style state and is never part of it. Now that the header gains the text fields, the EffectColours struct and filtersInLinearRgb, this file must give them values. The inherited ones get root defaults in InitRootStyleState: zero letter and word spacing, the alphabetic dominant baseline, kerning on, and filters in linearRGB. The non-inherited ones are cleared in ResetOwnProperties: alignment-baseline back to BaselineUnchanged, ShiftNone with a zero shift, no decoration lines, and effects of black flood, white lighting and black stop, each opacity 1. That way every element starts clean unless it gives them or writes "inherit".

Consumers need the flood and stop colours with their opacity already applied. So I add FloodColourOf and StopColourOf on top of ScaleAlpha, and callers stop multiplying by hand. Tests should check that inherited values pass down, and that an own value falls back to its default when missing or invalid. The bogus flood-color case should give black, flood-opacity='7' should give 1, and color-interpolation-filters='auto' should give linearRGB again.